When a DB edit bound to a formatted field is browsed, typing into it goes to the wrong place. Clicking in shows the display picture (e.g. "1200.0000"). The first key then starts the edit, and the field text is shown again over what was typed. Keys should land at the caret whether or not the dataset is already editing. On focus the user should see the text they will actually edit, and the display text should come back after exit and post.

Today ShowField picks the edit text only when FLink.Editing(), so a focused edit on a browsing dataset shows DisplayText. When the user types, Change sees the link not editing, grabs Text(), calls FLink.Edit() (which reshows the field) and then forces the typed string back in. The caret has been moving through a display picture that is not what gets edited, and the text is reset under it. So Home, Delete, "42" on "300" cannot yield "4200". I'll track focus with an FFocused flag set in a new DoEnter and cleared in DoExit, with ShowField called each time. ShowField shows Text() while editing, or while focused and FLink.CanModify(). A read-only source keeps the display text.

Change then no longer has to rebuild the typed text. It defers to FLink.UserEdited() inside Fire, and if that says the text is not kept, it returns without calling TEdit::Change. How UserEdited puts the field back needs checking in the link. DoExit still writes the record first and then reshows. A test should cover both the browsing and the editing states for the edit, the memo and the combo. It should check the edit text on enter, that keys land at the caret, and that the display text returns after post.